The control panel only lets a user set the preferred buffer length. There is no way to choose which playback or recording endpoint the driver uses, so it always follows the system default device. Users with several audio devices want to pick the render and capture endpoint from the panel, by readable name, with "System default" as an option. The choice should persist like the buffer size and be stored as soon as it is made. When it changes, the host should be asked to reset, because a new endpoint only takes effect when the driver is initialised again.

Today the dialog procedure handles the buffer-size trackbar. On WM_INITDIALOG it shows the registered driver name and the stored "DefaultSizeInMS". A setting is written only when panelDriverName is set, and OK and Cancel just call EndDialog. After DialogBoxParamW returns, ASIOSrv::controlPanel compares the size from before and after and tells the host through asioMessage. Nothing covers which endpoint is used. The resource has to gain two combo boxes, IDC_OUTPUT_DEVICE and IDC_INPUT_DEVICE. The settings code probably needs named values for "RenderEndpoint" and "CaptureEndpoint", which I want to reach through a kEndpointSetting table indexed by direction. I still need to confirm the names and layout of those in the other files.

Each list starts with "System default", which maps to an empty ID. It is followed by the active endpoints for eRender or eCapture, shown by PKEY_Device_FriendlyName, or by the raw ID when the name is missing or empty. The dialog has to remember which ID sits behind each index. I keep a vector per direction in a small struct, pass it as the LPARAM of DialogBoxParamW, and store it in DWLP_USER. That is cleaner than more file-level globals like panelDriverName. I can't tell yet whether that one global can go away, so I leave it in place. If the driver already holds deviceEnumerator, I reuse it through queryEnumerator. Otherwise I create an MMDeviceEnumerator. A failure to get the enumerator or the endpoint collection just leaves a list containing only the default entry, an endpoint whose item or ID cannot be read is skipped, and the dialog stays usable.

The choice is stored on CBN_SELCHANGE, which matches how the trackbar writes on each finished movement. Picking "System default" deletes the value instead of writing an empty string, so it reads the same as never having chosen. Writes are skipped when panelDriverName is null, which matches the existing rule that an unregistered driver stores nothing. The selection index is also range-checked against the ID vector. When a stored ID is no longer among the active endpoints, for example because the device was unplugged, the list falls back to showing the default, but the stored value is left alone.

For notification, I read both choices before the dialog opens and again after it closes. If either differs, I send kAsioResetRequest, since a new endpoint only takes effect through init. This check must sit before the existing size logic and not depend on device[] being open. I keep the existing size-change path unchanged after it.

The readChoice helper reads into a 512-character buffer through readTextSetting. I need to check that readTextSetting returns an empty string when the value is absent. Endpoint ID strings should fit in that buffer, but that is an assumption worth a look. The file also needs the platform helpers (ComRef, TaskMem, PropValue, openProperties) and functiondiscoverykeys_devpkey.h. The header comment should describe the new lists.

A test should pin down four things. First, a selection writes the exact endpoint ID under the right setting, and "System default" removes it. Second, reopening the dialog selects the stored endpoint, and an unknown ID selects the default. Third, closing after an endpoint change sends ResetRequest exactly once, while closing with no change does not. Fourth, with no registered driver name, nothing is written to the registry.